The command-line tool lists and extracts archive entries through the plugin's narrow-character interface, and that loses information. On Windows, names outside the ANSI code page come out mangled, and entry sizes are cut to 32 bits, so anything of 4 GiB or more shows the wrong size. Input and target paths given in UTF-8 do not reach the plugin intact either. Entry paths should be carried as real UTF-8 through listing and JSON output, and sizes should be full 64-bit values, matching what Double Commander gets from the plugin.

Today EntryFromHeader takes a tHeaderData. It copies FileName as raw bytes, bounded by strnlen over the field, and casts UnpSize to uint32_t. AppendEntryJson then converts the path with Utf8FromNarrow, on the assumption that it is in the ANSI code page. That makes two losses. First, the narrow record cannot hold characters outside the code page, and no later conversion can bring them back. Second, the narrow record has no UnpSizeHigh. The cure is to read the record the way Double Commander does: call ReadHeaderExW, which fills tHeaderDataExW with a UTF-16 FileName and a high size word.

I could keep Entry::path in its native form and convert only at output. Converting to UTF-8 once, inside EntryFromHeader, is simpler: every consumer then sees one encoding, and the Utf8FromNarrow call in the JSON writer goes away. Entry::size becomes uint64_t, built as UnpSizeHigh shifted left by 32 and OR-ed with UnpSize. The name is read as a char16_t view over the whole field and cut at the first NUL, so a name with no terminator still stays inside the array. tHeaderDataExW is large, so HostArchive probably should hold one on the heap and reuse it on every Next call rather than build it on the stack. On Windows, opening the archive, extracting, and recognising a dump also move to the wide entry points, converting the UTF-8 paths with Utf16FromUtf8. On Linux the narrow open stays, since names there are plain bytes.

The tests in this file must switch from tHeaderData to tHeaderDataExW. std::strcpy and std::memset no longer fit a char16_t array, so a small helper copies a u16string_view into FileName, and std::fill writes the unterminated case. That case should still expect a path length equal to std::size(FileName), which holds while every code unit is ASCII.

The decoding test should pin down both fixes at once. I will use a name with a two-byte character, a three-byte one, and a character outside the BMP that arrives as a surrogate pair, plus a slash, then check the exact UTF-8 bytes that come out. Setting UnpSizeHigh to 1 with UnpSize at 0x20000 should give 0x100020000. This only passes if both words are combined.